Two hand-aligned expectation tables in the NetCDF export read-back test (TEST NetcdfExport.ReadsBackThroughTheNetcdfLibrary) each end with a closing brace followed by a "clang-format on" comment on its own line. The closing of each formatting-exempt block should sit on the same line as the table's closing brace. The test's behaviour must stay exactly the same.

The test holds two literal tables that are fenced off from the formatter. One is the `values` list of variable, index and expected value, with entries like `{"lat", {0}, 41.2}` and fill-value cases such as `ffill` and `dfill`. The other is the `attributes` list, with entries like `{"geospatial_lat_min", 40.5}` and the `time_coverage_start` string. At present each table's closing `};` sits on one line and `// clang-format on` on the next. I want the re-enable comment to trail the closing brace on that same line, so the end of each exempt region is tied right to the statement it closes.

I'm not changing any entries, and I'm leaving the opening `clang-format off` markers alone. The comment stays in place as an ordinary line comment after the semicolon. That means the formatter is switched back on at the same point in the file as before, and the loops over `values` and `attributes` below keep their normal formatting. The change touches only whitespace and comments, so no new test is needed. It is enough for the existing test to compile and to read back the same expected values and attributes.